The test hook that makes thread creation fail applies to every creation at once. That means a test cannot let the transfer worker thread start and then fail the connect thread that the worker starts. The error path that reports a thread that could not be created stays untested for that case. I want tests to be able to choose which creation fails first. Existing callers must keep their current behaviour.

Right now CWinThread::CreateThread reads g_creationFailure, and whenever it is nonzero it calls SetLastError and returns FALSE. Every thread created while it is set fails. A test of the transfer dialog therefore never gets past the worker thread. The connect thread's failure branch, which should end the dialog with IDCANCEL and show "無法建立執行緒 8", is out of reach. I'll give SetThreadCreationFailureForTesting a second parameter, succeedFirst, defaulting to 0 in the header so existing calls behave as before. It is kept in a separate atomic, g_creationsBeforeFailure. CreateThread lets a creation through while that count is positive and decrements it. Because the worker creates the connect thread from another thread, I decrement with a compare_exchange_weak loop rather than a plain load/store. That way two racing creations cannot both spend the same spare. The setter stores the count before the error so a reader never sees the error without its allowance.

Tests should check two things. First, with succeedFirst of 1, the first AfxBeginThread returns a thread and the second returns nullptr. Second, a download run with one spare ends with IDCANCEL, a single box reading "無法建立執行緒 8", and no local file. Each test resets with 0 afterwards.